When the server does not accept password login at all, a failed login is still reported as a refused password. The user then goes looking for a typo in the password that isn't there. The error code should stay 1025, but the message should say that the server takes no password login and list the methods it does offer.

Today, in zuSSH::waitFor, an auth step that ends in kFailure or kPartialSuccess is treated as the password being refused, because the password is the one method we try. The existing test expects sshd's log to show "password refused, no other method to try". With "PasswordAuthentication no", sshd never checks the password. The failure reply's methods-that-can-continue list simply leaves out "password", so our message blames the wrong thing. I plan to check methodsCanContinue with nameListContains before the generic branch. If "password" is missing, I end the session with kDisconnectNoMoreAuthMethodsAvailable and the text "the server takes no password login", then throw kBadAuth. Keeping kBadAuth means callers that check the code see no change. The case of an empty list gets its own text so the message doesn't end in a bare "it offers:". The method names come from the peer, so they pass through peerText.

The test starts sshd with password auth off and pubkey on. It checks that status and lastError().code() are both 1025 and that the text reads exactly "the server takes no password login; it offers: publickey". It also checks that sshd's log shows our disconnect reason, which proves the DISCONNECT actually reached the server.